The source in this project doesn't follow one consistent layout. Several lines run past the column limit the rest of the code respects, such as long style-sheet strings and a ternary inside a timer lambda. Single-line conditionals like "if (x) return;" are mixed in with the multi-line form used elsewhere. I want the recording-indicator dialog code, and the other files that share these habits, brought into the common house style with no change in behaviour. That keeps diffs clean and review easier.

The recording dialog sets a bold 16pt label style in its constructor. A QTimer with a 200 ms interval flips the label's colour between #1f4e79 and transparent, which makes the text twinkle. CreateRecordingF, ShowRecording and HideRecording guard against a null frmRecordingF with one-line if statements. The style-sheet calls and the ternary in the timer lambda go past the line width used elsewhere, and the guarded statements sit on the same line as their condition. Nothing here is broken. The problem is that the layout is inconsistent with the rest of the project, and an automatic formatter would keep rewriting these lines.

I'll reflow the code the way a formatter would. Overlong call arguments break after the opening parenthesis. The ternary's condition and both branches go on their own indented lines. The body of every single-statement if moves to the next line, still without braces, so the style of else-if chains stays the same. I won't rewrite any logic, add braces, or merge the two nearly identical style strings into one shared value. That would be a real code change and belongs in a separate step. The string literals have to stay byte-for-byte identical, because the timer's contains check looks for "color: transparent" in the current style sheet.

The same reflow applies to the other files with the same habits: the splash/about dialog, the command-line database tool, the DB-registration dialog, and the RTF tests, where long literals get split and a long initializer line is broken. Splitting a literal into adjacent pieces must not change its concatenated value. The existing tests should pass without edits. A quick check that the label still alternates between the two styles and that the tool's usage message reads the same would confirm nothing changed.